Pictures have no way to draw a sprite through a separate monochrome mask. Callers need to copy a sub-rectangle of a larger image, such as one frame of a sprite sheet, to a position in a target picture. Black mask pixels should draw and white ones should leave the target alone. The result must respect a clip rectangle and negative positions without reading the wrong source pixels. A stretched variant is also needed that scales the frame into a destination rectangle. A missing mask should draw nothing, not an inverted or solid image.

Picture already blends a coverage mask with a single colour through drawMask, which tests treat as a no-op when the mask is bad. What is missing is the classic sprite case, where an image and a same-sized monochrome mask share a source rectangle. Here black means opaque and white means transparent, as is usual for such masks. I am adding drawMasked(image, mask, sourceRect, position, clip) and a drawMaskedStretched counterpart that takes a destination rectangle. I am not forcing callers to build a coverage mask and call drawMask per colour, because that path only paints one colour and cannot carry image pixels.

The subtle part is clipping. When the position is negative or the clip ends early, the visible span shrinks. The source offset must move by the same amount, or the sprite shifts inside its frame. So I intersect the destination span with the clip and with the target bounds first. Then I derive the source coordinates from how far the span start moved. An empty or mismatched mask must return early, so that nothing is drawn. Reading a missing mask as zero would otherwise mean black, which is opaque everywhere.

For the stretched version I map each destination pixel inside the clipped destination rectangle back to a source pixel. Pixels outside that rectangle must stay untouched. The tests pin down a 4×1 frame taken from x = 4 of an 8-wide sheet, drawn at x = −1 with the clip ending at x = 2. They check that source 5 stays transparent, source 6 lands at x = 1, and source 7 is clipped away. They also check that an empty mask changes nothing, and that a half-transparent 4×4 image shrunk into a 2×2 rectangle at (1,1) leaves its surroundings intact.